Several views each define their own small private widget that just paints a palette colour as a flat background, and one of them also draws a top hairline. These copies drift apart and clutter the files. I want one shared, reusable ground widget that all of these views use instead.

Right now the search view has a private CanvasGround that fills its rect with the environment palette's canvas colour. The applications view and the general sidebar each define their own RailGround, the sidebar view has a RailColumn, and the entry list has a BarGround that fills with rail and then paints a one-pixel hairline across the top. All five copies resolve the colour through environmentPalette(this) at paint time, so they follow palette changes. Only the hairline variant adds anything beyond the fill.

I'll move this into a shared kit widget, Ground. It takes a pointer to a Palette member, so each caller picks canvas or rail, and it takes an optional rule, top for the action bar. A member pointer still lets Ground look the colour up from the environment on every paint, which a colour fixed at construction would not. That keeps theme switching working. Each call site then just includes app/kit/Ground.h and drops its local class.

Tests should check that each ground paints the right palette colour, that the colour updates when the environment palette changes, and that only the top-rule variant draws the hairline in the first row of pixels.